Saving a FITS image is slower than it should be. The writer puts the pixels into the file and only then adds the header keys. Once the keys outgrow the header's last block, CFITSIO has to move all the pixel data it has already written. Saving should cost about what CFITSIO alone costs to write the frame's pixels to a new file, and the output file itself must not change.

WriteFitsImage creates the disk file, creates a USHORT_IMG HDU, and writes the whole contiguous pixel block with fits_write_img straight away. Only after that does it write the text keys and the putLong keys such as OFFSETLEVEL, DISPLAYOFFSET and SKYLEVEL. When a key no longer fits in the header's current last block, CFITSIO grows the header and moves everything after it, which is the full frame. For a large image that means copying megabytes to make room for a few cards. The fix is to move the fits_write_img call to after the last key, so the header is complete before any data exists. Reserving header space up front would also work, but then I would have to guess how many keys there are. Reordering needs no guess.

The status chaining stays the same: each call still passes &status, so the first failure is kept and still decides whether deleteOnClose is cleared. The comment about the const_cast and the pixel order moves along with the call, with a note on why the pixels go last. A test should check that the saved file reloads with the same pixels and keys as before. A benchmark that writes the pixels with CFITSIO alone, with no keys, gives the reference the saver should come close to.